When undoing or redoing an edit that removed an embroidery text line (or added an object to one), the line that gets made again comes back only with its attributes. Its arch point and its rotation are lost, so the restored line sits flat and in the wrong shape. Undo should bring the line back exactly as it was, including its arch point and turn.

Today TEditActionEmb keeps only lineAttributes_ for a line an object was added to or removed from. When the action recreates that line it has nothing else to go on, so the arch point and the rotation angle fall back to defaults. TEmbLines already exposes RotationAngle(), so the turn can be read when the action is recorded. I'm adding a SetRotationAngle that sets angle_ and calls Relayout(), so that the line can be turned back. I store lineArchPoint_ and lineAngle_ next to lineAttributes_ rather than keeping the whole line alive, because the line is destroyed and its object has to go back into a freshly made one.

The recreate, remove and select steps are probably repeated across several undo/redo branches. I want to gather them into private helpers: MakeLineAgain inserts before the line now at the recorded position, or appends when there is none. RemoveLine takes the line out and destroys it. Select uses selectedIndex_. The edge case is a recorded position past the end, where the line has to be appended. A test should remove an arched, rotated line, undo, and check that the arch point, the angle and the position in the list all match the original. Where the setter captures the arch point still needs a look.